When a stopped file is paged from trigger to trigger, the event should land on the first division's line every time, but today it does not reliably do so. How far it is off seems to depend on the sweep and on whether the file is mono or stereo. A trace that drifts from page to page makes stepping through events useless for comparing them. Wanted: at every sweep from the fastest to the slowest, for one or two channels, paging forward or back puts each rising event within a pixel of that line, and no message box appears.

On a stopped file, TrigNext and TrigPrev move st.ViewStart to the next or previous trigger event and redraw. The screen is placed so that a number of frames comes before the trigger. In the live path, PlaceLiveTrigger currently takes that number as Trigger::FramesBefore(Trig.place, frames), where frames is (wordCount - 4) / channels, the frames the read covers. Its comment says the fractional-frame shift belongs to the fast sweeps only. The file-paging path probably places its screen the same way, though I still need to check that.

That placement is wrong whenever the picture's slots are not the read's frames. A decimated screen holds alternating highs and lows. Other sweeps draw frames at a different spacing. A crossing also rarely falls on a whole frame. On top of that, the read moves in 4-byte steps, so stereo and mono leave different remainders. Each of these moves the event off points / 10 by an amount that changes from page to page.

The fix I have in mind is to derive the frames before the trigger from what the screen actually draws. That means asking Traces::PlanFor for the plan at this word count, channel count, rate and sweep, and taking Traces::FramesAcross of it. Whenever the plan draws every frame, the screen should be shifted by the crossing's fraction of a frame and by what the 4-byte step leaves over, not only at the fast sweeps. A decimated screen cannot take a sub-frame shift, but its slots are coarse enough that the line is still met within a pixel. Patching the fraction per sweep would be fragile; one rule tied to the plan covers all eleven RasTime entries. The live PlaceLiveTrigger and the file paging should share the same reckoning, so the two paths cannot disagree.

For the test I use a tone of 2.3 × sweep × 1.0137 Hz. That gives about 2.3 periods a screen at no whole number of frames a period, so the fractions really vary. The file runs 8 periods plus two screens. I build it mono and stereo for sweep indices 0 through 10, set through RasTime behind a QSignalBlocker. TrigAuto and TrigOneDiv are set, with the level at 0, and PrintBiton is enabled as an opened file has it. I page forward three times and back once, asserting each time that ViewStart changes. On each page I find the rising zero crossing nearest points / 10. On decimated screens I use the mean of each high/low pair, with a half-slot offset. I convert the distance to pixels with RisBox width over PointCount and collect every case beyond 1.0 px, so one run reports all the failures. A NaN also counts as a failure, because the check is written as !(abs ≤ 1).

The test should pin down three things: the within-a-pixel placement at every sweep for both channel counts, that paging both directions actually moves, and that box.Shown() stays empty. I need cmath for lround and sin.